When a match is entered, the welcome line in the side pane's chat can vanish, because the chat is cleared after it is written. System notices from the match panels also go straight through the app object, so tests cannot see them. Both should go through the panels' host, and the welcome should appear after the clear.

Right now OnMatchEnterReply sets up the countdown and the give-up button, then calls ShowMatchWelcome itself. ShowMatchWelcome writes its line through app->AddSystemChatLine. If the side pane clears its chat after that point, the welcome is lost. ShowTablesRemaining also writes its notice through the app, and only when app is non-null. Neither path goes through the host interface, so a test double can see neither line. I'll add AddChatLine to the host interface. Both writes will go through m_host, the null check on app in that else branch goes away, and OnMatchEnterReply stops calling ShowMatchWelcome.

Moving the call into the view is better than adding a flag or a delay in the panels, because only the view knows when its chat has been cleared. The header comment will say so. The view probably still has to call ShowMatchWelcome after its clear, and I still need to check that. Every host implementation needs the new method, including the test fake, which records lines. Tests should check that OnMatchEnterReply writes no line and that a direct ShowMatchWelcome call writes one.